The run loop's run method decides how to wait by checking at run time whether its clock happens to be a manual test clock. One branch jumps virtual time, the other polls file descriptors, and both are tangled into the same loop body. The code is hard to read, the choice is hidden in a cast, and a new way of waiting cannot be added without editing the loop again. I want the way a loop waits to be fixed when the loop is built, from the clock it is given, and kept apart from the loop itself. Behaviour must not change for existing real-clock and manual-clock users.

Right now `RunLoop::runInMode` does a `dynamic_cast<ManualClock*>` on `clock_` once before its loop, and then on each pass runs due work with `runDue`. With a manual clock it stops when `nextDeadline()` is empty and otherwise moves the clock forward to that deadline. With any other clock it collects `fdSourcesInCurrentMode()`, stops if there is neither a deadline nor a source, and calls `::poll` with a timeout from `pollTimeoutMs`. It retries on EINTR, prints and stops on any other error, removes a source whose fd reports POLLNVAL, and signals sources that report POLLIN, POLLHUP or POLLERR. All of that lives inside the loop, which also pulls in `<poll.h>`, `<cerrno>` and `<climits>`.

I want to turn the waiting into a pump object owned by the loop and chosen by constructor overload. `RunLoop(Clock&)` gets a polling pump and a new `RunLoop(ManualClock&)` gets a pump that jumps virtual time. The loop then becomes: run what is due, then ask the pump to wait until the next deadline, and stop when it is told to stop or the pump reports there is nothing left to wait for. I prefer overloading to keeping the cast, because the cast hides the decision and runs on every call to `runInMode`. One thing changes with it: a `ManualClock` passed through a plain `Clock&` now gets the polling pump. Callers probably pass the manual clock directly, but I still need to check the tests and any helpers that build loops from a `Clock&`.

The polling pump has to keep every edge case the same. No deadline and no sources means stop. EINTR means go round again rather than stop. The deadline is rounded up to whole milliseconds and capped at INT_MAX. A closed fd is reported and removed so it cannot make the loop spin. To do that it needs `fdSourcesInCurrentMode` and `removeSource` on the loop, so those must be reachable from the pump. The virtual pump must only move the clock forward, never back, and must report that it is finished when no deadline is left. In the header, `pump_` has to be declared between `clock_` and `impl_` so the order it is built in matches the initializer list. The header also gets lighter: `Mode`, `ModeSet` and `Timer` move to their own headers, and the `Object` include moves to core.

The tests should check these cases. A manual-clock loop with timers ends with the clock at the last deadline and then returns. A real-clock loop with no timers and no sources returns at once. A readable fd signals its source. An fd closed under the loop is removed rather than spun on.